Result files written by the host language's JSON writer can hold bare NaN, Infinity or -Infinity where a figure is missing. Today our strict JSON reader refuses them. A perfectly readable result then counts as damaged: the reconciler skips it and the collection loader raises a parse error. We want these files read the way the host's own reader takes them, with the words read as the numbers they name. Everything the strict reader refuses for any other reason should still be refused, with the same error message as today.

Today `parse_json` hands the text to the strict reader and turns any failure into a ValueError starting "invalid_json". The strict reader has no option for non-finite literals, so a single `NaN` in a stats block makes the whole result.json unreadable. The reconciler's `_read_success_result` and `load_result_files` both call `parse_json`, so both need to switch to a reader that tolerates the host dialect. The comment on `load_result_files` should say so too.

I don't want to write a second JSON parser. My plan is to try the strict read first and keep its error. Only then do I scan the text outside strings, honouring escapes, and swap each bare word for a tagged string. That string starts with an escaped NUL and carries a tag the text doesn't already contain. I reparse the result and turn strings beginning with the decoded tag back into doubles. Any failure rethrows the original strict error, so messages don't change. A string in the input could spell out the tag through escapes, for example writing `\u0074` for the t. If the count of restored values differs from the count I replaced, I refuse the text.

The tests need to pin down several things. NaN, Infinity and -Infinity inside arrays read as numbers. The same words inside strings, including after an escaped quote, stay strings. Valid text reads the same as with the strict reader, including key order. A string holding the literal tag is not mistaken for a mark. Keys like `{NaN: 1}`, and `NaNa`, `-NaN`, `nan` and a trailing comma all stay refused with exactly the strict reader's message. An escaped spelling of the mark is refused rather than misread.